Windows and their controls are Qt widgets today. Labels, buttons, pictures and text boxes are QLabel, QPushButton and similar, and a window is a QWidget. So window code can call any toolkit method on them, and the shared header has to pull in the whole widget set. We want the toolkit kept behind one seam. A window should work only with the project's own controls, keys and buttons, and only platform code and tests should touch the underlying widgets. The player tests for the lookback, the function keys, the walk-through, the self-voicing and the contrast checks must keep proving the same behaviour once the seam is in place.

This test file treats every window and control as a Qt widget. It calls `setText` and `text()` on `m.Label3`, `m.Label1` and `m.Label2`, and `setEnabled` and `isEnabled()` on `Command1` buttons. It asks a window for `isVisible()`, `geometry()`, `activateWindow()`, `isActiveWindow()`, `focusWidget()` and `palette()`. It reads `frameShape()` straight off a `Label1` entry, and it takes `Win<DblLog>().Text1` as a `QTextBrowser*`. All of this works only because the shared controls header derives `Label` from `QLabel`, and likewise for the others.

The header is being reworked so that controls no longer are widgets. A `Control` base now holds a `QWidget*`. It offers `SetVisible`/`Visible`, `SetEnabled`/`Enabled`, `SetFocus`/`HasFocus` and a handful of setters, and it hands out the widget through `Widget()`. `Label` gains `SetCaption` and `Caption`. The header now forward-declares `QLabel`, `QPushButton` and `QWidget` instead of including them. Windows probably get the same treatment: a `Form` with `Show`, `Visible`, `Activate` and `Widget()`. Once that lands, every toolkit call in this test stops compiling, so the test has to move to the new vocabulary.

Where the seam already has a word for what the test asks, I use it. Captions become `Caption`/`SetCaption`, the enabled state becomes `Enabled`/`SetEnabled`, raising a window becomes `Activate()`, and "is this window shown" becomes `Visible()`. The check that the second reply button holds the keys becomes `s.Command1[1]->HasFocus()` instead of comparing `focusWidget()`. The header describes `HasFocus` as being true when it is the control of its window that has the keys, which is the same question. `Visible()` is documented as "shown, and its window too", which matches what `isVisible()` meant.

Some checks are about the toolkit itself rather than the game: geometry equality, active-window state, palettes for the contrast ratio, the accessible name on an album picture, the frame on the focused start-menu label, and the browser's plain text and scroll bar. For those I reach through `Widget()` rather than widen `Control` with accessors only tests need. The other route the code suggests is an implicit conversion to `QWidget*`. I am not taking it, because it would let window code slip past the seam unnoticed, which is exactly what the rework is trying to stop. `logText()` casts `Text1->Widget()` to `QTextBrowser*`. The frame check casts to `QLabel*`, so this file now includes `<QLabel>` itself, since the header no longer brings it in. The wheel helper takes a `QWidget*`, so it gets `m.Image1->Widget()` and `m.Label1->Widget()`. The final lookback text check goes through `logText()` for the same reason.

The loop in the lookback-focus test used to iterate over `QWidget*`. It becomes `Form*`, and it compares `Widget()->isActiveWindow()`. `KeyOn` is still called with forms (`&m`, `&s`, `a`, `had`) and with controls (`m.Label1`, `Win<DblLog>().Text1`). I still need to look at whether the test helpers overload `KeyOn` for `Form*` and `Control*`, or take them some other way, so these calls keep compiling and still land on the right widget.

What the tests pin down does not change. The lookback opens with the main window's geometry and at its end, and it holds the whole afternoon and follows the window when it moves. Function keys walk only when no line is waiting. The start menu wraps to its last item. Readers hear lines, replies and message boxes. Focus returns to whichever window had it. Disabled button text keeps a contrast of at least 4.5. If any of those fail after the switch, the wrapper semantics have drifted from the widget calls they replaced.